The main window class exposes every widget of every tab as one flat set of public members. The palette grid, the VOB file list, the log list, the settings combo and the IFO and SUP controls all sit side by side. This makes the window hard to read and change, and it lets any caller reach any widget. Each tab, and the palette area above the tabs, should own its own controls, and callers should reach them through that part. The VOB tab tests must keep checking exactly the same behaviour through the new layout.

Today the VOB tab tests reach straight into TMainForm for everything. This includes `ColourPalette` for the grid cells, `FileOpenVOB` to start a scan, `FileListVOB` and `LogListBox` for the results, `FirstSubtitleVOB` for the first-only switch, and `SettingsLogLevel` and `FileTypes` in the per-test setup. The `VobCells` helper walks rows 0 to 3 and the odd columns up to 31, and it collects every non-empty cell of `form.ColourPalette`. Only `VobScanner()`, `isEnabled()`, `isVisible()` and `close()` are already reached through functions instead of members.

The underlying problem is the flat shape of the form. I am splitting it so that each tab is its own widget holding its own controls. The VOB tab becomes `Vob()` and the settings tab becomes `SettingsTab()`. The area above the tabs becomes `Top()`, which carries the palette grid. The shared pieces, the tab widget and the log list, become accessors, `FileTypes()` and `LogListBox()`, instead of raw members. The IFO, SUP and bench code follow the same pattern with `Ifo()`, `Sup()`, `Preview()`, `Palette()` and `SetPaletteColour`.

I considered leaving forwarding references on TMainForm under the old names, so the tests would compile untouched. I rejected that because it keeps the very surface I am trying to remove. Every widget would still be reachable from the top, and the tests would not show which part owns what. Rewriting the call sites is mechanical, and it makes the ownership visible in each assertion. For example, `form_->Vob().FileListVOB` says plainly that the list belongs to the VOB tab.

A few spots need care. `setCurrentWidget` needs a pointer, and the VOB tab is now itself the page widget, so I pass `&form_->Vob()` in place of the old `FileVOB` member. `LogListBox()` returns the list pointer, which still fits the `Lines(const QListWidget*)` helper and still allows `->clear()`. The check that cell (3,4) holds "01" must keep going to the same grid, now under `Top()`. So must the check that the even columns of rows 0 to 3 stay empty. Several longer lines, such as the `VobCells` formatting and the "Can't open" comparison, go over the line limit once the extra accessor is added, so I rewrap them.

Beyond this file, the IFO and SUP tab tests and the VOB window benchmark touch the same members and need the same rewrite. The benchmark also writes palette colours directly, so it needs `SetPaletteColour` rather than assigning into an array. Any other code that still names the old members probably needs a look too, since it will no longer compile.

The tests themselves should pin down that nothing observable moved. The assertions stay as they are; only the path to each widget changes. That covers the dialog filter and default extension, and the diagonal and upper cell patterns. It also covers the exact log line sequences, including "Stopping after first subtitle found!!!" and "Found 0 subtitles!". The cancel case must still show "WARNING - Cancel button pressed process aborted!". The INI value `VOB_Settings/FirstSubtitle` must still flip between "0" and "1" on a user click. After a cancel or an error the file list must still be empty and the scanner closed. If these pass unchanged, the split has kept the behaviour.